Writing collector output as JSON costs more per line than it should. Every record rebuilds all of its members, even though most values repeat from one flow to the next: exporter, owner, protocol and the like. The text is also written into an intermediate stream and then copied into the output. At high flow rates this adds up. I want each line to be cheaper to produce. Each line must still be byte-for-byte what serializing that record on its own would give, whatever records came before it on the same thread.

Right now each thread keeps one flow object with its members in place and one compact writer. For every line, fillFlowJson sets every member from the record, the writer prints into an ostringstream, and that text is copied into the output. Two costs repeat on every line. One is re-converting values that did not change, such as dotting IPv4 addresses and validating text as UTF-8. The other is growing, copying and emptying the stream's own buffer.

I plan to remember, per column, the number or text each member was last set from, and to skip the assignment when the new value matches. The writer will print through a stream buffer that appends straight to the caller's string. Caching invites stale state, so the bookkeeping has to cover three cases. A column can fall back to zero or empty. An address column can switch between dotted IPv4 and IPv6 text and back. An IPv4 address of 0.0.0.0 must not look like "last set from text", which is why the IPv4 key carries bit 32 and a text column records 0. Nothing may count as unchanged before the first fill.

The test should pin exactly this. It runs a sequence through appendFlowLine in json format on one thread: a rich IPv4 record with packets above 32 bits, octets of 2^40, a TLS peer name and a process name that is not valid UTF-8. That record alternates with a default-constructed one and an IPv6 copy, and they appear with three different RecordSources, zero included. The rich record is repeated back to back so the skip path runs. Every line must equal Json::writeString of flowRecordJson from a fresh builder with empty indentation, plus a newline. That needs parseIp6, so the test includes the ip_text header.